The help viewer opens at a corner inside the task window's client area, below its menu bar, but its size is never set to suit the task window. In a small task window it spills past the edges, and its frame can cover the menus. The viewer should open wholly inside the client area: at its usual size normally, smaller in a small task window.

This file is the scripted test backend. Its bk_help_show takes a left and top, stores them in help_corner, and records the file name and anchor. Tests read that corner back through help_viewer_corner. The backend interface is moving to a whole tk_rect for the viewer's outer edges. The caller already clamps the width and height to the task window, within a least size, and the real backend places the framed window there. So here I swap the stored pair for a tk_rect help_place, zero by default. The accessor becomes help_viewer_place, matching the header. Storing the whole rectangle is better than adding a separate size, because tests can then check all four edges against the frame.

The recording of "help: name#anchor" stays as it is. The help test has to be updated. In the usual task window it should check that the viewer lies inside the frame, starts below TK_MENU_BAR_HEIGHT, and is 530 by 385. After resizing the task window to 400 by 300 it should check again that the viewer still fits inside.